The split-pane tests cost more than they give. They start the program once to split with View/Split and again to drag the split boxes. They build mouse events by hand and run one search test twice. They repeat checks, and they hold a pixel-exact test of the frame edges that has nothing to do with panes. I want this file smaller and quicker, with fewer program starts. It must still show that dragged splits make a working grid whose panes scroll together, that unsplitting works, that unequal panes settle on a find hit, and that Home and End reach the ends of a long key list.

Right now `splitGivesFourWorkingPanesThenIdles` reaches a 2×2 grid through `ID_WINDOW_SPLIT` and then checks scroll-bar visibility and scroll linking. `dragSplitBoxesThenUnsplit` starts a second program, builds the same grid by dragging the handles, and then unsplits. Both check `CheckGrid`, warnings and idleness. I'll merge them into one test, `splitScrollTogetherThenUnsplit`, with one program. It drags the boxes to 2×1 and then 2×2, checks that both rows took the new column at the same left edge, runs the bar and scroll checks on that grid, waits for idle, and then drags the bars back to 0 to return to 1×1. The entries stay at `LongDescription(150)` plus "house", because the sideways check needs the left column's horizontal scroll bar to have a positive maximum. The warning trap is checked once, at the end, where it covers the whole run. I build the idle probes inline with `ActivityProbe(app.Splitter()).IdleFor(500)`. The View/Split command is still used in `unequalPanesSettleOnAHit`.

`DragHandle` builds press, move and release events in global coordinates and sends them with `QApplication::sendEvent`. I'd rather use `QTest::mousePress`, `mouseMove` and `mouseRelease` in handle-local coordinates. The grip is `handle->rect().center()`. For the target, I map the grip into the splitter, replace the coordinate along the splitter's axis with `pos`, and map back with `handle->mapFrom`. The result is the same drag with far less code. The one thing to watch is that QTest's move should carry the pressed button, so the handle still sees a drag. If the unsplit steps fail, that is where I'd look first.

`CheckGrid` spells out each check separately, two with their own message, and it also requires the left column and top row near the splitter's edges and the last column and row near the far edges. I'll keep what matters: the row and column counts, the view count, each pane shown and larger than 50 in both directions, each pane beyond the one before it in its row and column, and ink in the key-word frame's first lines. The edge checks mostly repeat what the splitter itself guarantees, so I'm willing to lose them, and the doc comment will say what the check now covers.

`unequalPanesSettleOnAHit` is data-driven over one and two rows. The one-row case adds a drag, checked by a `rowCount` comparison, but exercises the same sharing of vertical position. I'll run it once with the two rows that View/Split gives. The `m_nFindPos > 0` check goes because the scroll-position check covers it, the long failure strings become plain checks or a bare count, and the change counter becomes one expression. The trailing `Settle()` after `find->reject()` has no purpose, so it goes too.

`homeAndEndReachTheEnds` loops over the key list and a long first description, with a `Settle()` after every key. I'll keep only the key list and the check that the last block is drawn, which is why the 3000 keys are there, and drop the long description from the first entry. I'll also drop the settles between key clicks and compare the scroll bar right after each click. That probably holds because Home and End set the bar directly. If it turns out to be flaky, a settle goes back in.

`framesCoverTheirRectangles` probes single pixels of the frame edges. It is about drawing, not about the whole program on split panes, and it needs an exact width formula to work. I'll drop it from this file and remove "the frames on the screen" from the header comment. The tests that remain still pin down the grid shape, that drawing happens in every pane, the row and column scroll linking, which bars are visible, unsplitting, settling after a search and after exposures, and Home and End.